A progress or data callback on the HTTP client can start a second request on the same client while a transfer is still running. It then overwrites the running transfer's head and body handlers and re-enters the transport. Such a nested request should fail cleanly with an error, and the running transfer should keep its own callbacks.

Today TZvHttpTransport exposes OnHead and OnBody as public std::function members. TIdHTTP::Request assigns its lambdas to them and then calls Perform. If something that runs during the transfer, such as an OnWork event raised from the body lambda, calls Request again on the same client, the second call replaces both members while the first transfer is still inside curl. The outer transfer's callbacks are then lost or dangling, and Perform is re-entered on one curl handle. The cause is that the handlers are shared mutable state, not state tied to a call. I will make them arguments of Perform: const references to THeadHandler and TBodyHandler, kept for the call's duration in FOnHead and FOnBody. Nothing outside can swap them mid-transfer. I will also add Busy(), which reads the existing FInPerform, so callers can refuse to nest.

Guarding only inside Perform would still let TIdHTTP reset FURL and FResponse before the refusal. So TIdHTTP::Request checks Busy() first and throws EIdSocketError. The callback code in the .cpp probably needs to call through the stored pointers, and Perform has to set and clear them on every exit path, which still needs a look. A test should start a request from a work event and expect the exception, with the outer transfer finishing normally.